Several source files each define their own small class that locks a pthread mutex on construction and unlocks it on destruction. The copies are nearly identical but named differently (LockGuard, MutexLock, Locked), which makes the locking harder to read and review. The eye-detector interface should use the standard library's locking, with the same behaviour: every call serialised under one lock.

In the eye detector's flat interface, one global `pthread_mutex_t m_lock`, initialised with `PTHREAD_MUTEX_INITIALIZER`, guards the shared `m_handle`. `EyeDetectInit` and `EyeDetect` both take it through a file-local `LockGuard`. That lock is never paired with a condition variable; it only serialises access to the handle. So there is no reason to keep a raw pthread mutex here. A `std::mutex` with `std::lock_guard` does the same job, and I can drop both the local class and the pthread include. The streaming and queue code is different: it calls `pthread_cond_wait` and `pthread_cond_timedwait` on its mutexes. Those files keep pthread mutexes and move to one shared guard from a common header. The shared guard would also work here, but the standard type is simpler where nothing needs the raw handle.

One detail matters. `std::mutex` has a constexpr constructor, so the global is constant-initialised just as the pthread initializer was. An early call cannot find it unconstructed. Behaviour should be unchanged: the argument checks in `EyeDetect` still run before locking, and a repeated init still deletes the old detector under the lock. A test should pin down that concurrent init and detect calls still serialise, and that repeated init does not leak the detector.